`pack` lets an operator point `--sign-key` (or `--sign-key-password-file`) at a file inside the core or bundle folder. Everything in those folders is published to every player, so the private signing key or its password would ship with the release. Pack should refuse such paths with a clear message and publish nothing.

Today `pack` gets the signing identity from `codeSigningIdentity` and goes straight on to `outputFolder`. It never compares the key or password-file paths with `--core` or the bundle folder. I will add a helper in the anonymous namespace that resolves both the secret path and the folder with `fs::weakly_canonical`, then takes `lexically_relative`. If that relative path is non-empty and its first component is not `..`, the secret lies inside the folder and I throw `ToolError`. Plain prefix matching on strings would be fooled by paths such as `share/../share/operator.key` or by symlinks; canonicalising first handles those. If canonicalisation reports an error, I skip the refusal rather than invent one.

I run the check for both folders and for both the key and the optional password file. It sits before `outputFolder`, so a refusal writes nothing. I dereference `*bundleFolder`, which relies on signing implying a bundle, because `codeSigningIdentity` is given `bundleFolder.has_value()`. That assumption still needs a look. The help text should say the key is refused inside these folders. A test should copy the key into the core folder, pass it through a `..` path, and expect exit 1 with "which is published to every player" and an unchanged bundle.